The settings gear in the main window opens nothing; the settings area is an empty hidden frame. People need a working settings panel, and part of it has to open a file in the desktop's default application, which the app's UI layer cannot do today.

QtUi is the concrete implementation of the UI abstraction the panels call for dialogs, clipboard copies and printing. The interface has no way to hand a file to the desktop's default application, and the settings panel will need one. Calling QDesktopServices directly from panel code would skip the abstraction and leave the test double blind to it. So I add a pure virtual openDocument(path) to the interface, implement it in QtUi by turning the local path into a URL with QUrl::fromLocalFile and passing it to QDesktopServices::openUrl, and declare it in the QtUi header.

openUrl's return value is dropped. I am not reporting whether an application was found, which matches copyToClipboard quietly doing nothing without a clipboard. The fake UI records each path in openedDocuments, so a test can check that a settings action asks to open the expected file without launching any real application.